The benchmark that compares our own shortest-real text writer against std::to_chars does not measure only the writing. Each child process allocates its text buffer inside the timed region. The first writes into that fresh memory page-fault, and those faults, plus the kernel time they cost, are charged to whichever way is being measured. The reported user time, system time and fault counts should cover just the formatting of the values. Only then can the two ways be compared fairly while we work on speeding up our writer.

Right now RunInChild builds the job values and calls getrusage. Only then does it call WriteAll, and WriteAll itself allocates a std::vector<char> of values.size() * 32 bytes, writes into it, and checksums it, all before the second getrusage. So the timed span includes the allocation and the first touch of every page of that buffer. The comment even claims the figures are "less those of making the values", but the buffer's faults and the checksum loop are still inside the span. For a large count, the page faults and system time could swamp the difference between the two writers.

I will split WriteAll so that it only formats into a caller-supplied pointer and returns the end. The checksum moves into its own Checksum(first, last). The child allocates the text vector filled with spaces before the first getrusage, which touches every page up front, and it computes the checksum after the second getrusage. Simply reserving the buffer would not be enough, since untouched pages would still fault during the run. Filling with ' ' is the cheap way to force them in.

The buffer size stays at 32 bytes per value, which still has to bound the longest output plus the newline for both writers. The std::to_chars call keeps its out + 32 limit. The checksum must stay identical for a given set of values, so the two ways can still be cross-checked. Any check should confirm that the sums match and that the fault counts during the writing drop to near zero.